The names of the in-process evaluator and of the unit of work it takes do not match the rest of the evaluation code. The class that runs evaluations on threads is called ThreadPool, which sounds like a general pool of threads rather than one of the Evaluator kinds next to MpiEvaluator. The per-gene, per-seed work item is called EvalTask. Both types should get names that say what they are, and every use should follow, including the tests and the Python binding. Behaviour, results and error messages must stay exactly as they are.

Today the evaluation layer has an abstract Evaluator with two documented kinds: one runs a batch on threads of this process, the other on the ranks of an MPI job. The MPI one is MpiEvaluator, and the Python binding and a test helper follow the same pattern with PythonEvaluator and HashEvaluator. The thread-based one alone is ThreadPool, and its header comment has to spell out that ThreadPool is the threaded evaluator. The item it consumes is EvalTask, a struct with index, code, seed, steps, maxNodes, goal, physics and history. It describes one evaluation to perform, and the results come back as EvalResult.

The problem is naming, not behaviour. ThreadPool suggests a reusable pool of threads you can submit anything to, but the class is an Evaluator that takes a vector of tasks, runs each through an Evaluate1 function pointer (EvaluateGene by default), turns the first failure into a SearchError and describes itself as "N worker threads". Calling it ThreadEvaluator puts it alongside the other Evaluator kinds and makes the comment's parenthetical self-explanatory. EvalTask becomes Evaluation, so the signatures read as Evaluate taking a list of evaluations and returning their results.

I am not adding a using-alias for the old names. Keeping ThreadPool and EvalTask as aliases would leave two names for one thing, and the goal is a single consistent vocabulary. The types are internal to the project, so I can update every user at once. The compiler will point out anything I miss, because once the old names are gone nothing can refer to them by accident.

What has to follow is mechanical but spread out. The header declares Evaluator::Evaluate, ThreadEvaluator's constructor, Evaluate1 and the override. The implementation of the threaded evaluator changes its constructor, Describe and Evaluate, and that file moves with the rename. In the Python binding, EvaluateSliced, EvaluatePerSeed, Evaluate and PythonEvaluator::Evaluate all use the task type, and EvaluateSliced builds the threaded evaluator. A local there is still named pool; I'll leave that, since it is only a variable. The taxis tests and the hash-evaluator test helper update too. Other places, such as the MPI evaluator and the search driver, probably use these types as well and need a look.

In this test file, the TaskFor helper now returns an Evaluation, RunOf takes one, and every test that builds or copies a task uses the new type. The worker-thread test constructs ThreadEvaluator(2), and the failure test builds ThreadEvaluator(3, c.evaluate) with a ThreadEvaluator::Evaluate1 entry in its case table. The lambda that throws bad_alloc now takes a const Evaluation&. I'm also renaming the gtest suite from ThreadPoolTest to ThreadEvaluatorTest so test filters and reports use the new name. Anyone filtering on the old suite name will need to update it.

The existing tests already pin down what must not move, so I'm changing none of their expectations. A completed evaluation must equal the plain run of the gene. Reaching the goal must report the step where the run ended. Passing the node cap must be an error. A worker thread must give the same result and leave the caller's RunContext untouched. The failure test is the most useful check: an injected worker fault through QM_EVOLVE_FAULT must still produce "an evaluation failed: a fault was injected", bad_alloc must produce "an evaluation failed: it ran out of memory", and the next batch must complete with 10 steps each. If the whole suite builds and passes unchanged, the rename is complete and kept behaviour intact.